A client whose message fans out to many connections with full output queues makes the server do work that grows with the square of those connections. The per-address connection limit counts each IPv6 address apart, though one host usually holds a whole /64. Console entries typed in the window, on standard input or in an attached console should all run the same way, as one handler.

Today holdSenderFor scans the sender's whole waitingOn list for a duplicate before it appends each receiver. A broadcast that fills many queues therefore costs quadratic time. I am turning the check around. Each receiver slot keeps a heldFor pair: the sender's connection number and that sender's generation. If the pair already matches, the receiver is skipped in one step. Otherwise it is set and the entry is appended. I use generation 0 to mean "none", because no connection has it. I choose one pair per slot rather than a set per sender because it needs no hashing or allocation on the hot path. It only remembers the last sender, so if several senders alternate, a receiver can end up in a list twice. That costs only an extra pop, since heldBack already pops stale entries. heldBack now needs the sender's connection number so it can clear a receiver's heldFor when it drops that receiver's entry and the generations match. acceptConnection should start each slot from a fresh SocketSlot, so a reused slot does not carry over a stale heldFor.

connectionsPerAddress is now keyed by hostKey. Accepting, displacing and closing must all apply the same key, or the counts drift. runConsoleEntry wraps the console handler in the loop's runHandler. Tests should check that a fan-out adds each receiver once, that heldFor clears when the entry is popped, and that two IPv6 addresses in one /64 share a limit and are released on close.